Rebuilding the assignment file from the catalog leaves the main window frozen for a noticeable time after the walk ends. With hundreds of thousands of assignments, turning what was collected into lines happens before the window is allowed to repaint. Only reading the old file and comparing against it currently keeps the window painting. The listing should keep the window painting too, so the rebuild does not look hung on large catalogs. The check that warns before a rebuild drops more than half of the old lines, and the saved result, must stay as they are.

Right now `Button1Click` calls `assignmentsAsRebuilt(Sender)`. That does the walk and then returns `collected_.lines()`, all before `repaintNow()`, and outside `app::whilePainting`. Only reading the old file with `linesOfAssignmentFile()` and running `catalog::differenceOf` go through `whilePainting`. The lambda captures the finished `lines` by reference and returns a pair of kept and before counts. So the listing of a huge collection runs with nothing repainting. The walk itself probably keeps painting on its own path and is not the issue here.

I'll split the walk from the listing. A new member, `collectAssignments(Sender)`, does the clearing, the walk, the rethrow on failure and resetting `RebuildMode`. `assignmentsAsRebuilt` becomes that call followed by `collected_.lines()`, so any other callers keep their behaviour. In `Button1Click` I call `collectAssignments` and then build the lines inside the `whilePainting` lambda. That lambda captures `this`, lists the lines, compares them and returns a `std::tuple` of the moved lines, the kept count and the old size. A third value is needed because the lines are still used after the confirmation for saving, so `<tuple>` gets included. The member also needs a declaration in the form's header.

`collected_` is now read inside `whilePainting`. I should check how `whilePainting` runs its work. Nothing that repaints may touch `collected_` while the listing is running. If the walk throws, `collectAssignments` rethrows before anything is listed, as before. A test should confirm the rebuild still writes the same file and still asks before keeping fewer than half of the old lines. Testing the repainting directly is probably impractical.